Several test sources, this shipping-live test among them, have lines far longer than the rest of the project. The worst are the runner argument lists, the admin SQL query strings and the sscanf call. These lines are hard to read in side-by-side review and in narrow terminals, and they do not match the project's column limit, so reformatting noise keeps leaking into unrelated changes. The tests should be brought within the limit as pure formatting, with no change in what any test runs or asserts.

In the ShippingLive test, three statements are over the limit. The first is the argument list passed to runner.start for tqrunner_sim, which packs the station dir, rate, error-every, seed and file options into two over-long lines. The second is the admin_sql call that groups samples by workstation. The third is the sscanf against tq::stream_error_scan that fills hour, minute, second, code and value. Nothing is wrong with their behaviour. They are simply written past the column width that the shorter lines seem to respect, most likely around 100 columns judging by where the new breaks fall.

I am rewrapping rather than restructuring, for example by pulling the argument vector into a named variable or the SQL into a constant. Rewrapping keeps the change mechanical and easy to check. It also matches what the same pass does in the sibling test files: the WholeRoad runner calls, the Import counts query, and the registered and unlike_samples SQL. Each argument stays in the same order and the SQL text stays identical. The sscanf result is still compared against 5 and added to errors_written. The only subtle spot is that a wrapped argument list must not split or reorder a string literal. Adjacent literals would concatenate silently, so I keep every literal whole.

No new test is needed. What matters is that the existing tests still build and pass unchanged. That confirms the runner sees the same argv, admin_sql gets the same query, and the error-line count still matches the count from the runner's stream file.